A broken list ends the whole program instead of failing just that job. Verifying several lists from the command line stops at the first unreadable one, so the lists after it are never checked. The wanted behaviour is for a broken list to fail only its own job and report why, with the remaining lists still checked. The fuzz targets also need to stop catching a program-ending exception.

The shared fuzz header currently includes the test FakeWindow and has CatchProgramEnd. That function installs an end-program handler once, and the handler throws test::ProgramEnded. The list-reader target builds a FakeWindow and a MainWindowState, then wraps ReadListEntries in a try/catch for that exception. This arrangement exists only because a fatal read error ends the process. Jobs are now moving to a sink and a JobControl, and JobFrame::Run contains the failure within the job. Once that is in place, the targets have nothing to catch, so CatchProgramEnd, its call, and the FakeWindow include all have to go. The header keeps only InputFile.

I could leave the handler installed as a safety net. I won't, because it would quietly hide any path that still ends the program, and the fuzzer should crash on such a path instead. Other targets that call CatchProgramEnd probably need the same edit, so I still need to look at them. On the tests side, the CLI test should pin down three things: a missing list reports the error for that list and still exits with 1|6, a broken list among several fails only itself while the others still get verified, and a list that has no entries returns 1.